The event-loop lateness probe reports, for each phase, tick counts, median, p99 and the longest stall with when it ended. It gives no way to tell whether a long stall came from the window thread doing work or from the machine not letting the thread run. On a loaded host or CI runner, a big "longest" figure can be scheduler noise, and it looks the same as a real regression. Each phase report should also say how much time the window thread spent on a CPU and how much it spent waiting for one, so the two causes can be told apart.

Today `Measure` starts the probe, runs `RunUntil(done, limitMs)`, stops the probe, and records lateness per tick, the time of the longest stall and the elapsed seconds. `Report` prints these with one `printf`. Nothing in `Probe` says where the window thread's time went. A stall where the thread barely ran but sat runnable for a long time is the machine's fault, not the window's. Without that split, every large outlier looks like our own regression.

Linux already keeps this per thread in the scheduler statistics. `/proc/thread-self/schedstat` begins with cumulative nanoseconds on a CPU and nanoseconds waiting in the run queue. I read both before `probe.start()` and after `probe.stop()` and store the difference in a small struct on `Probe`. I considered `getrusage(RUSAGE_THREAD)` or `clock_gettime` with the thread CPU clock, but those give only CPU time, not run-queue wait, and the wait is the number that shows a starved machine. Because this is read on the calling thread, it measures the window thread only if `Measure` runs there. That is presumably so, since it drives the event loop, but I should check. I need `<cstdint>` for `int64_t`.

Edge cases: if the file is missing (not Linux, or schedstat not built into the kernel), the stream extraction fails and the struct keeps zeros. The deltas then come out as 0 rather than garbage, which is acceptable for a diagnostic. I parse into signed 64-bit so large nanosecond counts fit. The before and after reads sit just outside start and stop, so the window covers the phase closely, although the `Clock::now()` start time is taken slightly earlier.

`Report` gets two more columns. To keep the line readable, I tighten several widths: phase to 5, seconds to 4.1, ticks to 5, expected to 4.0 and median to 4.2. I also give the "at" field a width of 4. Any tooling that parses this output needs a look. To verify, I should check on Linux that CPU plus wait roughly fits within the phase's seconds. When the file is missing, both figures should print 0, and the existing statistics should stay unchanged.